Scanning an input file for the starts of control blocks is slow when the file holds long data tables. Every non-comment line is split into words just to check for BEGIN. The scan should skip lines that cannot start a block cheaply, with unchanged results.

Today find_block_starts reads each record and skips only comments and blank lines. Every other line goes through leading_words, so each row of a large numeric table is split into words only to find that its first word is not BEGIN. For big inputs that is wasted work, and the BEGIN lines are few. A cheap test comes first: find the first character that is not a space, comma or tab. If there is none, the line is blank. Otherwise the line is only tokenized when that character is B, b, or a single or double quote. The quotes allow a quoted first word, and lowercase b is allowed too. I think the comparison on the word itself may be case-insensitive or quoted words may be normalized, so I should not narrow what leading_words is allowed to accept.

This check also covers the blank case, but only if rt::is_blank counts the same characters as blank. I still need to compare the separator set " ,\t" against what leading_words and is_blank treat as delimiters. If leading_words also skips some other separator, that would change results. Tests should cover these cases: a file with table rows mixed with blocks gives the same control_blocks and line numbers as before. BEGIN with leading spaces or commas is still found. A quoted "BEGIN" is still found. Lines starting with B that are not BEGIN, such as BOUND, are not recorded. Blank and comment lines are still skipped.